The usage-forecast code still does its date work by hand. It has its own calendar-date struct and a local helper to turn it into a day number. It builds the first day of next month with an explicit December branch, and it checks the stored counter start date in one step and copies its fields in another. The rest of the date code is moving to standard `std::chrono` calendar dates. The forecast and counter-period paths should take and return those dates too, and validate the stored start date once. Forecast results must not change, and a damaged start date must still give no forecast.

Today `ForecastAtReset` takes two `CalendarDate` values and an optional `CalendarDate` for the next reset. It turns each into a day number through a local `DayOf` helper. If no reset date is given, the period ends on the first of next month, built by hand with a branch for `Month >= 12`. From those day numbers it works out `daysSoFar` and `periodDays`, returns early when `daysSoFar <= 0 || periodDays <= daysSoFar`, and otherwise scales the totals with `Scaled`. The counter overload first checks `SaneCalendarDate(counter.Since)`. It then passes the three loose fields to `ResetOnDate`. `CounterPeriod` makes the same check again and builds a `CalendarDate` out of the `TStamp` fields.

The day-number code is moving onto `std::chrono`, and `DayNumber` gains a `year_month_day` form. `ResetOnDate` now takes a date, and a stamp turns into a date through `DateOf`. Once that happens, this file is the part still holding a home-made date struct, and every call site has to split or rebuild it. The counter start date now keeps its raw year, month and day in `CounterSince`. The history tool needs those raw fields so it can print `DamagedSinceText` for a broken record, so that type cannot simply become a `year_month_day`.

One option is to keep the `SaneCalendarDate` check and build a `year_month_day` from the fields afterwards. But that checks and converts the same three numbers in two places, and they could drift apart. I'd rather call `SaneSinceDate`, which does both and returns an optional date. An empty result is the damaged case, and the dereferenced value is a date already known to be valid. In the counter overload that empty result returns `{counter.AllTime, counter.AllMoney}` as before. In `CounterPeriod` the lookup has to stay behind the `counter ?` test, because `ReadCounterState` can return nothing. The checked date then feeds both `DayNumber(*since)` and `ResetOnDate`. `ReadCounterState` now just copies `stored->Since` across, since the types match.

The next-month default becomes `(today.year() / today.month() + months{1}) / 1`. Month arithmetic on a `year_month` carries December into January of the next year, so the explicit branch goes away. `nextReset.value_or(nextMonth)` replaces the ternary. Everything after the day numbers stays as it is: the `+ 1` on `daysSoFar`, the early-return test and `Scaled` with its clamp. `DayNumber` on a valid date should give the same number as the three-int form did, so forecasts should come out the same. The `DayOf` helper is dropped. `CalendarDate` probably goes away too, but any other users still need a look.

Outside this file, the history tool's forecast call moves to `DateOf(now)`, and it reads the raw fields from `CounterSince` for its error text. The scheduled-reset check now compares `DateOf(today) < *due` directly instead of building tuples. The chart labels and `ParseDate` move to `year_month_day` as well. Any header that declares these `ForecastAtReset` overloads must change to match.

Tests should pin down a forecast where today is in December and no reset date is given, so the period ends on 1 January of the next year. They should also cover a forecast with an explicit next reset, and the early return when today is before the start date. A damaged start date should make the counter overload return the raw totals and make `CounterPeriod` return nothing. A missing counter should also make `CounterPeriod` return nothing. Finally, the first-day number `CounterPeriod` reports should match the day number of the stored fields for a valid date.